When a deformed mesh is outlined, a side of order 1 (or −1) is always drawn as a straight line between its two end points. This happens even when its mid-side node sits off that line, so a curved geometry shows a false chord. Such bent sides should be traced through their curve instead.

Today `quaind` decides straightness from the order alone: `std::abs(order) <= 1` gives 2 points at step 2.0, and anything else gives 9 points at step 0.25. A 9-node element can keep its placed mid-side node after the side is dropped to order 1. That side is geometrically bent, but it still gets only its end points. `quaint` already has the geometric test: the cross product of the end-node vector with the end-to-mid vector, within 0.0001. That test sits inline behind `cgraph.ISTRT`. I will lift it into a shared helper, declared probably in `plot/band.hpp`, and have `quaint` call it under the same `ISTRT` gate. Copying the formula into `quaind` would only duplicate it.

In `quaind` I will require both conditions: order at most 1 in magnitude and a straight side. Order 2 or 3 keeps 9 points even when straight, because displacement bends it. Tests should pin down four things. A bent side at order 1 and −1 gets 9 points, with the mid-side node as point 5. Straight sides at order ±1 get 2 points, and at orders 2 and 3 they get 9. A full `mapcnd` outline traces the curved side.